The image parameters window lets users pick a JPEG quality, but there is no way to choose lossless JPEG output, and no such choice survives a restart. Users want a lossless switch on the JPEG page that is on by default and is saved with the other image settings.

Right now LoadImageParams and SaveImageParams in the settings code handle GIF colour, JPG quality, PNG level and colour, and the two WEBP keys, in that fixed order. Nothing covers JPEG lossless. I plan a plain global bool, JpgLossless, next to WebpParams. I am not folding it into tImageParams, because that struct is compared against DefaultImageParams, and changing its shape would touch every place that builds or compares it. The flag reads with ReadBool under "JPG_Lossless" with a default of true, and it is written last so the existing key order stays the same.

The dialog needs a checkbox on the JPEG page with a verdict label under it. It gets wired to ComponentChange like the WEBP checkbox. The test for a missing section should check that JpgLossless comes up true and that the saved text ends with JPG_Lossless=1 after WEBP_Lossless=0.